Restoring a MySQL backup empties the transaction queue table (tantrian), but the restored table's id counter starts again from the point where the dump was taken. Any rows queued and sent after the backup have already gone to the central server as transaction ids. After a restore those ids can be handed out a second time and clash at the central side. New queue rows should get ids beyond anything the replaced database has already used.

Today the restore loads the dump into a staging database, fits the schema, and empties the restored queue with emptyRestoredQueue. The auto-increment value of tantrian then comes from the dump itself. That value reflects only what existed at backup time. The live database may have queued and sent more rows since, and those rows' ids reached the central database as transaction ids. The restored queue can therefore give those ids out again. I could try to work out the maximum id from the dump. Reading AUTO_INCREMENT from INFORMATION_SCHEMA.TABLES for the live schema is more direct, because it also covers rows that were inserted and then deleted. I can then ALTER the staging table to that value, right after emptying the queue and before the swap. If the live table does not exist, the lookup probably returns null, and in that case I leave the dump's value alone.

The test should insert a row after the backup, note its id, and delete every queue row, so that max(id) is unavailable. After each kind of restore it inserts a new row and checks that its id is greater than the noted one. Then it deletes that row so the rest of the test's expectations still hold.